Removing things from the norm base is spelled out by hand wherever it happens. The importer lists every dependent table when it replaces a federal collection, and the firm store repeats its own steps for a firm norm's lines, words, versions and conflicts. The collection kinds "federal" and "firm" are also written as bare strings in several places. Deleting a norm, a collection or a firm norm should take everything that belongs to it without each caller knowing the list. The kinds should be named once. Re-importing a federal collection must stay as fast as it is now.

Today `removeCollection` in the writer runs six DELETE statements in a fixed order: resources of the collection's norms, the norms, sections, catalogue words, catalogue, and finally the collection row. It leaves `norm_words` untouched on purpose, because `placeNorms` rebuilds that index after the import. The firm store has its own helpers that repeat the same idea for one norm and for a firm norm's history. That is two copies of "what belongs to a row", and they can drift apart. On top of that, `kFederal` is a local constant here, the firm store has its own `kFirmKind`, and the SQL in `placeNorms` and in the migration spells `'firm'` literally.

The schema should carry the ownership itself: a migration adding AFTER DELETE triggers on norms, collections and firm_norms. Then `removeCollection` can shrink to deleting the collection row, and the collection trigger clears lines, norms, sections and the catalogue with its words in one statement each. The catch is the norm trigger. It deletes the norm's row from `norm_words` by `OLD.place`, and during an import that would remove federal words one at a time. That is exactly the slow path the rebuild in `placeNorms` exists to avoid. So before deleting the collection I set `place = NULL` on its norms. `rowid = NULL` matches nothing, the per-norm word delete becomes a no-op, and the stale rows disappear when the index is rebuilt. I prefer this to dropping and recreating the trigger around the import, or to some flag table the trigger would consult, because it needs no extra state and the trigger stays correct for every other caller.

A second catch sits in `placeNorms`. It drops `norm_words` and renames `placed_words` into its place. Once a trigger names `norm_words`, the modern ALTER TABLE RENAME checks the schema's triggers and would refuse while that table is briefly missing. Turning on `PRAGMA legacy_alter_table` just around the rename leaves triggers alone, and I switch it back off straight after. If the rename throws, the pragma stays on for that connection. That probably deserves a look, although the import is likely inside a transaction that fails anyway.

For the kinds, I want one header that provides the names and a quoted SQL literal for them. The firm store can bind the kind as a parameter. The ranking query in `placeNorms` is a plain `execute` with no binding, so there I substitute the literal through `arg`. The migration text uses a `{firm}` placeholder replaced when it is applied, so the stored schema history reads the same as before.

Elsewhere, the firm store's `remove` and `erase` should become single DELETEs relying on the triggers. `remove` deletes by `normId` even when it is zero, which simply matches nothing. The migration must run on earlier bases without disturbing their norms or histories. Since the fingerprint code sits near all this, I want a test that it still hashes a known draft to the stored value.

Tests should pin down several things. Re-importing a collection leaves no orphan resources, sections or catalogue words. After `placeNorms` the word index matches the norms row for row. Removing a firm norm takes its lines and words, and erasing it takes its versions and conflict too. A base created under an earlier schema opens, migrates, and keeps its firm norms and their histories.